The test helpers can only hand mouse events straight to a chosen widget. Because of that, tests never see the cases where a click on a row's caption, a copyable label, a title, or a row's right edge fails to reach the row beneath. Tests need a way to click at a point of a widget the way a real mouse does, so that they catch these dead spots.

Right now sendMouse builds a QMouseEvent and sends it with QCoreApplication::sendEvent to the widget I name. That skips the window system's hit-testing. So a label that was made copyable, a child covering the row, or a scroll bar at the right edge can never take the click, and the test passes even when a real user's click goes nowhere. What I want instead is to click through the widget's top-level QWindow with QTest::mouseClick. The point is mapped from the widget's coordinates to global coordinates and then into the window's, so Qt finds whatever widget is really under the pointer. The point is optional and defaults to the widget's rect().center().

The widget has to be in a shown window, or windowHandle() returns null, so I assert on that with a clear message. I also pump pending events afterwards so any deferred handling runs. The header needs <optional>. Tests should then click a row's value label and caption, a news title, the visitor date labels, and the right edge of a long list while it scrolls, and check that each click selects the row or opens the right screen.